Parsing large documents made mostly of plain prose is slower than it should be. The inline scans that look for where an emphasis span, bracket or code span ends crawl through ordinary words and single spaces a few bytes at a time. The one-time index of bracket pairs and the searches for a code span's closing run and the next paragraph break also read the whole input byte by byte. I want these scans to get through plain text much faster, so that parse time on long paragraphs drops, while every parse result stays exactly the same.

Today `text_run` advances only while `byte_classes` calls the byte `byte_text`. Any other byte ends the step, including ordinary punctuation and the single space between two words, and those are probably not text in that class. Most of what stops it cannot start anything a span's scan cares about. From that scan's point of view, the only bytes that matter are `*`, `_`, `[`, `\n`, `\r`, and a blank followed by another blank or a line end, since that is where a hard break or an empty line could begin. So I'll give `text_run` its own 256-entry stop table built at compile time. A space or tab is passed unless the byte after it, read through `at`, is a blank, `\n` or `\r`. I should still check with a test that no closing mark used by the span rules lies outside that set. If one does, the table has to include it.

The bracket index loops over all `n_` bytes looking for `[` and `]`, even though brackets are rare. I'll find each kind with `memchr` and keep two cursors, handling whichever comes first. An opener is pushed. A closer pops and records a pair only when the stack is not empty. That is the same rule as the loop it replaces, so the result is the same. The two cursors can never land on the same position below `n_`, because the bytes differ. The loop ends once both cursors reach `n_`.

For `code_with`, the closing-run search and the paragraph-break search go through `next_where` with a predicate tested at every byte. The `run_of_count` predicate can only hold at a backtick. The `paragraph_break` predicate assumes it sits on a line end: it skips `\r\n` or one byte and then asks `empty_line_end`. So I'll call the `next_where` overload that takes hint bytes, `'`'` with no second byte, and `'\n'` and `'\r'`, so it can jump between candidates with `memchr`. This only works if the hints match where the predicates can hold. The overload has to keep the scan cache's low/high interval working the same way as the plain version. Both calls go through the same `scan_cache` members as before.

Tests should compare parse trees for long prose full of punctuation and single spaces. They should also cover double spaces and a trailing blank before `\n` or `\r\n` inside an emphasis span, so that hard breaks and empty lines still end the step. For brackets, I want nested pairs, a `]` before any `[`, unmatched runs of both, and brackets at offset 0 and at the last byte. For code spans, I want a closing run past a paragraph break, CRLF line ends, and runs of the wrong length before the right one.